Choosing a port in the port combo box and pressing the save button each run the same opening steps in their own copy. Those steps close the port if it is open, warn "请选择端口" when nothing is chosen, and set the comm port and the stored CommNum from the chosen entry. Both paths should share one version of this so they cannot drift apart, with no change in behaviour.

Today Combo1_Click and cmdCom_Click each start with the same sequence. Each closes m_comm if PortOpen() is true and reads selectedIndex(Combo1). On a negative index each shows "请选择端口" and returns. Otherwise each sets the port to index + 1 and copies CommPort() into m_state.CommNum. After that the two differ. Combo1_Click applies portSettingsText() with the rate already in the form state. cmdCom_Click first reads Combo2 into m_state.CommRate, falling back to item 0 when nothing is selected. I want one place for the shared prefix so a later fix to port selection reaches both handlers.

I'm pulling the prefix into a private member that returns bool. The caller has to stop when there is no selection, and a bool return keeps the early exit inside each handler. Folding the whole of both handlers into one function with a flag for the rate step would blur their real difference, so I keep the rate step where it is. The new member also needs a declaration in the header. Tests should check three things. With no selection, both handlers show the message and leave the port closed, with CommNum unchanged. With a selection, CommNum equals index + 1. Only the save path updates CommRate.